Setup file readers look up the setup-type config and mapping folders from the installation on their own. That means a fuzz harness or test cannot point them at a prepared folder tree such as Config, Mapping and Templates under its own root. Callers should say which setup-type folders a reader uses. Then tests and the team-folder scan read setups against known, self-contained data rather than whatever installation happens to be present.

Today the registry reader behind setupFileReader fetches installationFolders() lazily on first use and caches it in a mutable optional. Every reader created in this fuzz target, in the hostile-input test, and in the library window's import therefore depends on the installed layout, not on folders the caller controls. In this target I already build Config, Mapping and Templates under root, but the reader never sees them. So the folders should be passed in at construction: setupFileReader and importReaders take the folders first, and the reader stores them by value. That also removes the lazy cache. I prefer this to adding an override on top of the installation lookup, because explicit folders keep the test data self-contained and leave one path through the code.

Every caller has to change. The fuzz harness builds folders from its root with trailing slashes. The LibraryWindow needs the setup types handed to it, and the SwappingReader test builds its inner reader from the folders the test computes. The test should confirm that a team sheet mapped through the prepared folders is read correctly on both scans, with no folder problem or library error reported.